When the log file can't grow past the missing-call count line, for example under a file-size limit, trevlin is killed by SIGXFSZ part-way through a gen-to-ped run. Its output stops abruptly and gives no reason. The run should end cleanly instead: keep every line up to the count in both stdout and the log, then report "Can't write trevlin.log" and exit with status 1.

Today the test `MissingCallLinesOutBeforeTheirCount` lowers RLIMIT_FSIZE so the log can hold exactly the lines up to the count, and it expects status 128 + SIGXFSZ. In other words, the kernel's default action for SIGXFSZ terminates trevlin on the first write past the limit. Standard output and the log do hold every line up to the count, but stdout then stops with nothing telling the user why. The fix I want is for the program to ignore SIGXFSZ, so the oversized write fails with an error it can check. It then prints "Can't write trevlin.log" after the usual "Output..." line and exits 1, like any other write failure. Fixing the cause this way is better than telling users to raise their limits, because other filesystem errors such as a full disk already fail the same way.

The code that writes the log probably needs to check each write, or check the flush, and turn a failure into that message. Where the check happens matters. The failure must show up where "Output..." has already been printed, or the expected stdout won't match. In the test, out now ends with "Output...\nCan't write trevlin.log\n", the status is 1, and the log content stays unchanged at exactly the lines up to the count.